IT modules play wrongly in instrument mode. A new note simply replaces the old one on its channel: the instrument's new-note action and duplicate check, the S7x note-action commands, note fades and the instrument fade-out have no effect. The pitch envelope, carried envelopes and sustain loops are not honoured. Pitch-pan separation, random panning and volume, the sample auto-vibrato and IT's full volume chain (sample, instrument and channel global volumes, mixing volume) are all missing. IT songs should sound as Impulse Tracker plays them, with old notes able to ring on as background voices, while MOD, XM and S3M playback stays unchanged.

Right now the channel runs only the FastTracker-style path. ProcessEnvelopes handles volume and panning with a single sustain point. AutoVibrato reads the instrument's vibrato settings. Update builds the final volume from fade-out on a 65536 scale, the volume envelope, global volume and note volume, then applies channel volume. ResetNote clears the three envelope handlers but has no notion of fading. Reset reads the channel volume and surround from the header settings, and has nothing to set for IT-specific per-note state.

IT needs much more per channel. A background voice has to remember which channel's note it carries, and a note needs its S73..S76 override of the new-note action. The duplicate check compares pattern notes, so the channel needs the key note. It also needs a fading flag, the pan offset and volume swing drawn when the note starts, and this tick's pitch or filter envelope value. For the carry flags I need the previous envelope positions together with the instrument they belonged to. Carry should only continue under the same instrument, so I keep a non-owned pointer to compare against.

I add these as members, along with the operations NewNoteActions, NoteCut, NoteFade, S7x, the background voice's tick, note start, the IT envelopes, auto-vibrato and the IT volume. A pitch helper converts 1/768-octave units into a period delta, so the pitch envelope and auto-vibrato work in either period system. I route everything through TMivoXMRules (Envelopes, VolumeChain, NewNoteActions, SampleAutoVibrato) rather than checking the format. That keeps S3M and XM on their existing code. It also lets IT sample mode skip new-note actions, since ItRules sets NewNoteActions to !SampleMode. Because the IT chain already includes channel volume, Update must not multiply it in a second time. Panning gains FPanOffset and the song's pan separation. Reset and ResetNote must clear the new fields, and ResetNote also unpauses the envelopes.

Tests should cover several behaviours. A new note under each new-note action (cut, continue, note off, fade) should leave a background voice where IT would. Duplicate checks should catch a repeated note. S7x should override the instrument's action. Envelope carry should continue only with the same instrument. Channel volume must be applied exactly once in the IT chain. Panning should respect the separation value, and S3M and XM output should be unchanged.